Clicking at the far right edge of a timeline is supposed to jump to the last frame. The test for this clicks at a fractional position of 1.0, which may not be a pixel a user can actually click. The check should instead use the last real pixel of the widget, so it confirms that a genuine click at the end lands on the last frame and not one short of it.

Right now the end of homeEndAndPlayerKeysReachEveryFrame calls clickTimeline on the "timelineRef" timeline with a fraction of 1.0. It then expects refPlayer to show frame 399 and queryPlayer to show 449. I have not checked what clickTimeline does with the fraction. It probably maps it to x = width * fraction, which at 1.0 lands one pixel past the widget's right edge. A real user can only reach width() - 1, so the test is checking a position that never occurs. It may also hide an off-by-one where the last pixel maps to frame 398.

I will click the exact pixel myself. I get the SimilarityTimeline through timeline(w, "timelineRef") and call QTest::mouseClick at (width() - 1, height() / 2), so the click hits the rightmost real column at mid-height. The expected frames stay 399 and 449, and I reword the comment to say "last pixel". If this now fails, the timeline's mapping from pixel to frame probably needs to round up or scale by width - 1 so the last pixel reaches the final frame. I should check that mapping. Other callers of clickTimeline with 1.0 may also need a look.